When many reminders fall due in the same tick, the reminder clock spends far more time than it should. For every due row it builds a full copy of the row's cells and only then decides whether to alert. Alerts carry a whole cell array when only the time, name, price and item address matter. Ticks with large batches should stay cheap, and the tick benchmark should measure only the tick itself, not the grid catching up on new rows.

Right now `ReminderClock::tick` calls `m_table.rowsWithIds(due, {0, NameColumn, 2, AddressColumn})`. That takes the table lock, finds the rows, and builds a vector of id and `Cells` pairs. Each `Cells` is a full array, even though only four columns are filled. The loop then looks up `m_alerted[reader.todayAt(*second)]` for every row it does not skip and moves the whole `Cells` into the `Offer`. So every row found pays for a full cell array and a vector entry, and skipped rows pay that too, while every row not skipped also pays a hash-map lookup of its moment.

I want the table to hand rows to a callback while it holds the lock, so nothing is copied for rows that are skipped. Accepted rows copy just the time, name, price and address byte arrays. `Offer` therefore becomes four `QByteArray` fields, and every consumer of `Offer::cells` has to change with it.

On the table side, the lookup part of `rowsWithIds` moves into `rowsOfIdsLocked`, which returns ascending row indexes. The visiting function presumably sits on top of that. Because the callback runs under the table's mutex, I still need to check that `m_index.secondOf` and anything else it calls never go back into the table.

Inside the callback I keep the current moment and a pointer to its set in `m_alerted`, and fetch a new one only when `todayAt` changes. Pointers into an unordered_map stay valid when other keys are inserted, so holding one is sound. The rest of the behaviour must not move. Rows with no second are still skipped. A row that was just written and still has an empty name and address still goes to `m_unfinished`. Duplicates are still judged by the hash of name and address within one moment.

Tests should check these points, and also that each alert carries the right four values. The benchmark has to drain the grid's pending model changes before it times a tick.